The test files each build as a separate executable with their own Qt test main, and they should all run as part of one shared test runner instead. The shutdown-sequence test should keep pinning the call order and the error messages for both the NT and the non-NT paths. It should no longer describe a forced-shutdown fallback that is triggered when a platform call throws, because the real calls report failure through a last-error code, not through exceptions. The same move to the shared runner applies to the other test files.

Today this test fakes the platform layer with RecordingCalls. It logs every call by name, and after a call it can set a last-error code from errorAfter. It can also throw std::runtime_error for any name in a throwing set. The data table has rows for a non-NT version, for a clean NT run, for a missing privilege, and for an error that is left standing. It also has two rows built on that throwing set. In one, a failing ExitWindowsEx request is followed by the whole privilege sequence again and then a forced "ExitWindowsEx 5 ffffffff". In the other, a throwing GetVersion still ends in the forced request. The file ends with QTEST_APPLESS_MAIN, so it links as its own program.

The broader need is one test binary. The browser launcher, alarm entry, ad panel and alarm scanner tests are all moving to the same shape. Each includes test_registry.h and ends with NELOCLOCK_TEST(...) instead of its own QTEST_*_MAIN. Several per-file main functions cannot live in one executable, so this file has to follow the same pattern. Presumably the registry supplies the entry point and runs every registered class. I still need to check in the header how it does that.

The throwing rows are the part that needs a decision, not just a mechanical swap. The ShutdownCalls interface models Win32 calls that signal failure by leaving a last-error code. The other rows already exercise that channel. An exception from one of those calls is a failure mode the fake invents. Keeping it would freeze a catch-and-force branch as if it were part of the contract. In a shared runner, an exception escaping a test would also probably disturb more than this one class. So I drop the two fallback rows, the throwing set and its check in the recording helper, and the kForced constant. I also drop the NameSet alias and column, and the now-unused QSet and stdexcept includes. I reword the helper's comment so it only mentions the last-error code. Whether ShutDownPC itself still carries a try/catch with a forced retry needs a look in its source. The test should describe what the sequence promises, not what an invented exception would cause.

I considered keeping a per-file main behind a build switch, so this file could still run on its own. I rejected that because the goal is a single runner, and a second entry point path would drift. I also considered keeping the throwing column and leaving every row empty. That would keep dead scaffolding in the fake, so it goes away completely.

The remaining rows still cover the edges that matter. Version 0x80000A04 has the high bit set and yields only GetVersion and the plain request. An NT version runs GetVersion, then the privilege steps, then "ExitWindowsEx 1 ffffffff", with no messages. An error code of 1300 after AdjustTokenPrivileges gives "AdjustTokenPrivileges error==1300", and the request is still made. An error of 5 left by OpenProcessToken is reported again by LookupPrivilegeValue, and AdjustTokenPrivileges clearing it to 0 silences the rest. The fake's last error starts at 0, so no row gets a stray message from initial state.

Beyond this file, the build has to compile it into the shared runner rather than a standalone target, and test_registry.h must be on its include path. The test should keep pinning the exact call list and the exact message list with QCOMPARE. Order and repetition are the behaviour here, so comparing sets or counts would hide regressions.